Every window that uses a catalogue has to give both the catalogue's file name and its kind, and the two can disagree. One window already spells the telescope file in lowercase, which probably fails to open on a case-sensitive file system. Each catalogue should be named once, by its kind alone.

Today `catalogue::FillLists` takes a file path, and `catalogue::LookUp` takes both a path and a `CatalogueKind`. The callers pass these in different ways. `TForm6` and `TForm7` call `CatalogueFileName(kind)` through a local `constexpr kind`. `TForm9` and `TForm10` hard-code strings such as "data\\Okulary.dat". `TForm13` keeps its own constants `kSizes` and `kTelescopes`. In `TForm9::ComboBox4Change` the telescope file is written as "data\\dalekohledy.dat", unlike the "data\\Dalekohledy.dat" its siblings use. Nothing ties the path to the kind, so a mismatch like this can easily creep in.

The `TForm6` pattern could be copied everywhere, but that still leaves every caller responsible for pairing the two values. So I drop the path parameter from both functions and derive it inside with `CatalogueFileName(kind)`. `LookUp` also takes a `const QComboBox*` and reads `currentText()`. I move it to `platform::ComboBox` and `CurrentEntry()` to match `FillLists`. I still need to confirm that `CurrentEntry` returns the same text `currentText` did. Every form's call sites change with this.

Tests should pin down three things:
- Each kind reads the file `CatalogueFileName` gives.
- `ComboBox4` now reads the same file as `ComboBox1`.
- `Clearing::Keep` and the error message on a failed look-up behave as before.